Several test files each carry their own copy of the same small helpers: reading the hand's font with no complaint, checking whether a string holds a part, and measuring or comparing glyph strokes. The word-passes test also reads the font by hand, and it spreads its table of passes and its changing program across separate declarations. The copies can drift apart and the test is harder to read than it needs to be. Wanted: one shared home for these helpers, and a shorter, clearer word-passes test that checks exactly what it checks today.

Today the word-passes test includes "font.h" and "letters.h" and calls ReadFont on kFontFile with an ASSERT_EQ. It keeps the shell program in a file-level constant, kChanging, and walks an anonymous struct array that pairs each pass's expected words with whether "failed with status 3" should appear on stderr. Other tests define TheFont locally in their anonymous namespaces, identical each time, and one of them also defines Has, Top, Lowest and SameStrokes. I am moving these into the shared stand code. The stand header then declares them and includes "font.h" and <vector>, and the shared source adds <algorithm> for std::min and std::max. The local copies go, and this test can drop its own font and letters includes, assuming nothing else here uses them. That still needs a quick check.

In this test I use TheFont(). Its check is an EXPECT_EQ, not an ASSERT_EQ, so a bad font no longer stops the test early. I accept that because the helper is the same everywhere. The command moves inline with its comment beside it. The table becomes a loop over a braced list of std::pair, with structured bindings for words and said. The pair holds a const char32_t* for the words, so the comparison with run.hand.text, a u32string, stays a content comparison.

Folding the two expectations into one EXPECT_TRUE loses the separate message for the text mismatch. The stderr stays streamed, which is what matters when the failure line shows up or goes missing. The final check that runs holds "3\n" stays the same and still confirms that the program was asked once per pass after the first.